Selecting a Granit, IEC, TK113 or Konus node in the configuration tree shows no property page. Those node kinds already exist, but the editor has no page registered for them, so users cannot view or edit their settings the way they can for Modbus, TM800A, TM512 or ICP devices. Each of these kinds — Granit root, PU and KP, IEC root and device, TK113, and Konus root, PU and PU-PU — should open its own property frame when selected, just as the existing device kinds do.

buildBindings() returns a vector of TTrxPageBinding entries. Each is made by page<Frame>(TrxKind, "ClassName") and ties a node kind to the frame class that edits it. At the moment the list stops after the TIcpDevFrame entry for TrxKind::IcpDevice. No entry exists for GranitRoot, GranitPU, GranitKP, IecRoot, IecDevice, TK113, KonusRoot, KonusPu or KonusPuPu. The lookup probably finds nothing for those kinds, so no page appears.

The fix follows the pattern already in use. I include the frame headers and add one page<> entry per kind. The string is the frame's class name, as in the existing entries, and I keep that convention. A separate dispatch or a switch elsewhere would split the mapping across two places, so I don't add one. I place the new entries after the ICP entry, grouped by protocol. Order probably does not matter unless the lookup takes the first match. Each kind appears only once, so duplicates are not a concern. The string names must match the classes exactly if anything resolves frames by name; TKonusPuPuFrame and TTk113Frame are the spellings most likely to be mistyped.

The frame classes and their headers under pages/ have to exist, and the build setup must list them. I still need to check that each frame's constructor fits whatever page<> expects. A test should build the bindings and confirm that each of the nine kinds maps to the right frame class and name. It should also confirm the existing bindings are unchanged.